When `parse_json` gets a number too large for a double, such as `1e400` or `-1e999`, the error says only "number overflow parsing '1e400'", with no line or column. Every other parse error names where it happened, so this one is the odd one out. In a multi-line document the user cannot find the bad value. Overflow errors should carry "line N, column M:" in the same form and with the same counting as the other parse errors, while keeping the library's own wording and leaving out its internal exception ids.

Today `parse_json` screens the text and calls `Json::parse`. It catches any `Json::exception` and returns its message with the library id removed by `without_exception_id`. For a real parse error that message already includes the place. A number overflow, though, comes from the library as a different kind of exception, and its text has no location. So the single catch treats two kinds of message the same way, and only one of them says where the fault is.

I'll split the handling. `Json::parse_error` keeps the current path unchanged. Any other `Json::exception` gets a location added in front of its message. The exception carries no offset, so I'll read the text a second time through `Json::sax_parse` with a small handler. That handler accepts every event and records the position it receives in `parse_error`. The library's event parser probably reports a non-finite float there, with an offset, instead of throwing. The handler returns false so reading stops at that point.

From the offset I count the newlines before it to get the line, and the characters after the last newline to get the column. I clamp the offset to the text length with `std::min`. When there is no newline, the column is the whole prefix length. The string counting needs `<algorithm>`. I prefer this to writing my own number scan because the position comes from the library's lexer, so it matches how the library places its other faults.

The tests should pin the overflow cases: `[1,\n  1e400]` must give "line 2, column 7: number overflow parsing '1e400'", and `-1e999` on one line must give "line 1, column 6". The existing cases must still pass unchanged.